The single-stream and multi-stream downloaders each decide for themselves when a finished download counts as saved. They refuse empty files, sync and close, and catch a renamed file. Both must follow one rule, so the two paths cannot drift and tell users different things.

Today downloader_instance_simple::complete and downloader_instance_multi::finish_completed each repeat the same sequence. A total of zero is refused with empty_file_fault(). Otherwise close_complete(moved) runs, a returned error code goes to the file-error path, and a moved file is refused with moved_file_fault(). The order matters. An empty download must be refused without calling close_complete, so nothing is saved. When close_complete fails, its error comes first and the moved flag is ignored.

I'll move that decision into one free function next to output_file. It takes the file and the byte count and returns a small struct holding the system error_code and the user-facing fault string. Callers keep their own reporting: fail_file or finish_file_error for the error, fail_reply or finish_refused for the fault, and the multi trace line. I return values instead of passing callbacks because the two classes report differently. The header needs cstdint for uint64_t.

Tests should cover four cases. Zero bytes gives only the empty fault and leaves close_complete uncalled. A sync or close failure gives a file_error and no fault. A file moved meanwhile gives the moved fault. A normal finish leaves both fields empty.